When the scan walks a folder on Windows and cannot list it (access denied, a device error, or a listing that breaks off part way), the folder silently counts as empty. The user is never told that part of the tree went unscanned, so a scan can look complete when it is not. Listing failures should reach the caller as readable reasons. Ordinary cases, such as an empty volume root or a folder deleted since its parent was listed, should stay quiet. The Windows walk also needs to answer the new per-file link question that the POSIX side now answers.

Right now `ListDirectory` returns early when `FindFirstFileW` gives `INVALID_HANDLE_VALUE`, and it ends the `FindNextFileW` loop without checking why it ended. A permission problem and a truly empty folder look the same to the caller. I want a variant, `ListDirectoryReporting`, that clears a failure string on entry and fills it with `SystemErrorText` of the Windows error. `ListDirectory` stays as a thin wrapper that discards the text, so existing callers need no change. The POSIX listing is getting the same split, so the two platforms keep one signature.

Choosing what to ignore is the delicate part. `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` is what an empty volume root produces, since it has no "." entry. `ERROR_PATH_NOT_FOUND` covers a folder that disappears between listing its parent and opening it. Neither of those is a problem worth reporting. Any other code is reported. After the loop, the only clean ending is `ERROR_NO_MORE_FILES`. I read `GetLastError` before `FindClose`, because the close could overwrite it. Entries gathered before a mid-listing failure stay in the list, so the walk still scans what it did get.

The shared header now declares `ResolveFileEntry`, so Windows needs its own version. Windows gives no cheap identity here, and a file link can be opened and repaired under its own name. So the Windows version clears `linkTarget` and returns false, the same way `GetDirectoryIdentity` behaves here. The scan worker then repairs at `fileInfo->path`.

Tests should check three things:
- An empty root and a vanished folder give an empty failure string.
- An unreadable folder gives non-empty text.
- The wrapper behaves exactly as before.